The volume slider can be focused, but right now its arrow and page keys change the tempo, not the volume, so a keyboard user can't set the volume at all. A focused volume slider should move with its own navigation keys and store the new volume in the settings, leaving the tempo alone. Other keys, such as typed digits, should still reach the window.

At present every child control on the client is subclassed, and ForwardKeysToParent hands keys from the start button, the tempo slider and the volume slider to the window. The existing test pins that down: focusing the volume slider and pressing PageUp bumps the BPM from 101 to 111 while the slider value stays put. That behaviour is exactly what I want to drop for the volume slider. I'll keep it on the start button and the tempo slider, where tempo keys make sense. Rather than pulling the volume slider out of the forwarding list, which would also stop digits from reaching the window, I'll exempt only its navigation keys. I'll do that with a call right after the forwarding setup in CreateInterface. The helper itself still has to be written alongside the forwarding code, and the slider's value change probably also has to update configuration.settings.GlobalVolume.

For the test, I'll move the PageUp check onto the tempo slider so it still expects 111. Then I'll focus the volume slider, set it to 50, and press Up followed by PageDown. I'll assert that BPM stays at 111, that the value ends below 50, and that GlobalVolume matches the slider's value. The start-button Down check that follows stays the same.